The DeviceLink tests depend on wall-clock time. They sleep for fixed periods, pace scripted reports with pauses, and check elapsed time against loose bounds. The time-out cases therefore take real time to run. They can also fail on a slow or busy machine, where a late reply or a stray fragment lands on the wrong side of a wait. The link should let tests control time for its reply and notice waits, and the tests should check exactly how long a request waited before giving up. That makes them fast and deterministic. Production behaviour must not change.

Today DeviceLink::Send and WaitForNotice wait on eventCv_ with std::chrono wait_for, using CappedWait(timeoutMs). The only control a test has is waitCapMs, which shortens the waits but still spends real time. The tests work around this in several ways. LateReply faults fire after 100 or 500 ms. There are a one-second sleep and a 50 ms sleep. Script threads pause between reports. One test checks only that an unplug returned in under 20 seconds. Every one of these guesses a scheduling order from the passage of time, so on a loaded machine a "late" reply can arrive after the next request has already reset the event, or before the test expects it.

The root need is that waiting should be pluggable. I want the link to do its reply and notice waits through a clock object, taken by reference in the constructor. It defaults to a real clock, so the program's default constructor still waits in real time. A test passes a manual clock that counts waits, lets the test advance time, and can be told to expire the next wait at once. I could instead shrink waitCapMs further, but that keeps real sleeps and still races. Injecting time at the single point where the condition variable is waited on is the narrowest seam. The clock gets the lock, the condition variable, the duration and the predicate, so it can still wake the wait when the predicate turns true. A notify from the receive thread must still end the wait early.

With that in place, ExpectTimeOut arms the manual clock to expire the next wait and sends a request the device swallows. It then asserts LINK_ERR_TIMEOUT, and that NowMs moved by exactly timeoutMs, which shows CappedWait passed the full value through with a cap of 0. The unplug test can assert that NowMs is still 0, since the wake came from the stop rather than from time.

For ordering I need something other than sleeps. The receive thread handles reports in order, so sending a notification after a batch and waiting for NotifyRecorder to see it proves the earlier reports have been handled. That lets me build the late-reply cases explicitly. In the first, reply reports for a timed-out request arrive with no waiter, and the next request must still time out. In the second, a Script thread answers the next request with a reply to a different command, 0x0006, and that request takes it. The Script pause parameter goes away, because report order alone matters.

The stray-fragment case needs a request actually waiting while the 0x85 arrives. I run SendUsbSpeedRead(50) through std::async. I use AwaitWaiting on the clock's wait count to know it is blocked, then send the fragment and confirm it was handled. I then advance the clock by 50 and expect a time-out. That pins down that a dropped reply's last fragment completes nothing, which the old version only checked by timing.

Other changes follow. The header gains the clock parameter and member and includes the clock header. The chrono include leaves device_link.cpp. The fixture constructs the link with the backend, 0, and the clock, and the test file swaps chrono for future. Other constructors of DeviceLink probably keep working through the default argument, but fuzzing harnesses and other tests that use waitCapMs still need a look.